The header exposes a two-argument LeadingNumber that takes a decimal symbol. It duplicates what LeadingValue already does for user and control texts, and it skips LeadingValue's range checks. Callers should have one clear way to read such texts, with the checks applied.

Right now LeadingNumber(text) just forwards to LeadingNumber(text, "."). The two-argument form runs leadingCText with decimalOrPoint(decimal) and parses the result. LeadingValue's comment describes itself as reading "as LeadingNumber(text, decimal) reads it". So the overload is documented as the basis for user-facing reads. Yet it returns the bare parse with no CalcError for out-of-range or sub-precision values. A caller could pick it by mistake and silently lose those checks. I am dropping the overload and folding the one-argument LeadingNumber into the point-only body. I am not giving LeadingNumber a default argument, because that would keep the unchecked path available.

LeadingValue's comment then has to describe the symbol handling itself. That means `decimal` in place of ".", with an empty symbol read as ".". The existing test ReadsWithTheDecimalSymbolGiven calls the removed overload, so it moves to LeadingValue. It should still pin that "," makes a point non-decimal and that an empty symbol means the point. Any other callers of the two-argument form probably need checking and switching to LeadingValue.